Printing only finds out at EndDoc whether a document can go anywhere. A missing or rejecting CUPS queue, or a PDF folder we cannot write to, fails after the whole document has been drawn. The file printer can also leave partial files behind. StartDoc should fail up front, as it does on Windows, when the printer cannot take the document. Aborting or deleting the context should clean up whatever was started. After a successful print, the status line should say where the document went. A failed or cancelled print must not show an old message.

Today StartDocA only builds the PrDocument on the DC: it copies the paper size, clears inPage, sets success and hands out the next job number. The backend is not involved until EndDoc. There, submit gets a const document and reports just success or an error code. So any problem with the destination shows up only after the program has drawn every page. The backend also has nowhere to keep state between start and end. DeleteDC deletes a DC without looking at an open document, and freeLeftovers does the same.

I am splitting the backend's job into three calls: begin at StartDoc, submit at EndDoc, and discard when a begun document is dropped. The documents become non-const so the backend can record its spool file in the document. In StartDocA, if begin fails, I reset the document, set the error (falling back to ERROR_OPEN_FAILED when the backend gives none) and return -1 without incrementing g_jobCounter. The other choice would be to probe the destination separately and still write everything at EndDoc. That still leaves a window in which the folder changes, and it does not solve partial files. Letting the backend create its temporary file at begin and rename it at submit covers both problems.

Cleanup goes through dropDocument. It now calls discard before resetting the document, so every path that drops an open document removes what begin made. AbortDoc probably already uses dropDocument, which I should confirm. DeleteDC must call it before erasing the DC, since the API comment says deleting a DC aborts an open document. freeLeftovers needs it for each DC left at teardown, or test runs would leave temporary files behind. On EndDoc, the document has already been moved out of the DC, so dropDocument would not see it. The backend's submit therefore has to discard the document itself on failure, which the contract in the header ("nothing left behind") now requires.

The note about where the document went comes back from submit as a string. I keep it in this layer, in g_note with a ready flag, instead of asking the backend later. That is because the clearing rules belong to the API flow. OpenPrinterA starts a new job and StartDocA starts a new document, so both forget any old note. A failed EndDoc never sets one, so a failed or cancelled print leaves PrTakeDocumentNote returning false. PrTakeDocumentNote hands the note out once and clears it. The recorder install and uninstall hooks clear it too, so one test cannot leak a note into the next.

Some edge cases matter. When begin fails, the document is reset directly and discard is not called. I am assuming begin cleans up after itself when it fails, and the file printer's implementation needs a check on this. A second call to the note function returns false with an empty string. A StartDoc that fails still clears the earlier note, because forgetNote runs before begin.

Tests should pin down the following. After a recorded EndDoc, the note reads "An Drucker <printer> übergeben" and is returned only once. A submit error set through the recorder config leaves no note and makes EndDoc return -1. A new OpenPrinterA or StartDocA discards an untaken note. DeleteDC with an open document and uninstalling with leftover DCs both go through discard. Against the file printer, the write-limit hook in that backend should let me check that a failed write leaves no file in the folder.